Closing a drawing window during an event replay mishandles unsaved work. The replay is stopped before the save question is even asked, and Cancel cannot leave it as it was. The wanted behaviour: the question comes over the paused replay, Cancel restores it running or paused, and Yes closes only once the document is saved.

Right now the widget's askSaveChanges does two things. It asks the Yes/No/Cancel question, through saveQuestion or askYesNoCancel, and on Yes it also runs saveDocument, turning a failed save into Cancel. That couples asking with saving. TDrawWindow::closeQuery needs them apart. During a replay it must pause, ask, and then either restore the pause state on Cancel or stop the replay. Only after the replay has stopped and the window is idle may the save run. So I am cutting askSaveChanges down to asking only. The save goes into a separate saveForClose on the host, which returns saveDocument && saveDocument(*this). closeQuery calls it just before finishOpenStroke, only when it asked and the answer was Yes.

The host interface needs the new method, and so does the test FakeHost, which counts saves and can make them fail. There is a second pitfall: before this change the Yes path saved inside the question. Any other caller of askSaveChanges that relied on that still needs a look. Tests should pin down three things. Cancel during a replay keeps it running or paused as before. A failed save keeps the window open. No never triggers a save.